Indicators that take no parameters, such as the McClellan oscillator and summation index, still have factories that accept a Params argument they never read. Each of their files also pulls in the registry's factory header. Their signatures should show that they take nothing, so callers and the registry stop passing empty parameter sets.

Right now make_mc_clellan_oscillator and make_mc_clellan_summation_index each take an unnamed const Params& and ignore it, then return make<McClellanOscillator>() or make<McClellanSummationIndex>(). The same holds for the other parameterless indicators: TD open/trap, the pivot variants, the Fibonacci tools, VWAP, true range, wick ratio, body size percentage, Heikin-Ashi, the Hilbert-transform family, TRIN and depth slope. The unused argument only exists to fit a uniform factory shape. Dropping it makes the no-parameter contract explicit. I also drop the include of registry/factories.hpp from these files.

This only compiles if Built, make<> and the function declarations are still reachable some other way, probably through one of the core headers or a shared declaration header. That needs a check. The declarations and whatever registry table stores these factories must change in step, probably by wrapping zero-arg makers or using a separate slot. A test should confirm each such indicator can still be looked up and built through the registry.